When a tournament shown on an evening card is deleted elsewhere while the card window is closed, the hidden window still recomputes and pops up an information message. A closed card should stay silent. It should say the tournament is gone only when it is shown again.

Today the `EveningCardWindow` constructor connects `HistoryStore::historyChanged` to a lambda that calls `refresh()` whenever `table_` is non-empty, whether the window is visible or not. A closed card that still holds a table therefore re-reads the history after any change. When its tournament has been deleted, that background read leads to an information dialog from a window the user has already dismissed. Disconnecting on close would be wrong, because the card still has to notice the change later. So I record the change in a `stale_` flag and refresh at once only while the window `isVisible()`. A `showEvent` override refreshes when the card is stale and has a table. `refresh()` clears the flag, so a card shown with nothing changed is not recomputed.

The test in `aTournamentItCannotSumUp` opens the card and closes it, then deletes that tournament and waits briefly. At that point it checks that no computation is running. It then shows the window, waits until computing finishes with no card, and expects the information dialogs to number two in total for the test.